There are two gaps in gamepad play. First, circles always show their keyboard letter, even when the player is using a gamepad. A pad player should see the button to press, and a keyboard player the key, depending on what they last pressed or released.

Second, with two gamepads connected, pressing the same button on both lets only one of them hold a circle. The second pad's press is treated as the button that is already held. Each pad's buttons should be tracked on their own, so two players or two pads never block each other.

Right now `GameState` tracks held inputs in `holds`, a map from `InputRef` to a circle index. Its comment says a gamepad button is keyed by its number alone. That is the bug. An `InputRef` for button A on pad 1 is equal to the one for button A on pad 2. So when the second pad presses A, the judge probably finds that input already holding a circle and does not start a new hold. Releasing A on either pad would also end whichever hold that shared key points to. The input action already carries a pad id and a button separately, so nothing needs to be added at the source to tell them apart. The problem is only in how the hold key is built.

The fix is to build the gamepad id in `InputRef` from both the pad and the button, through a small helper, `gamepadInputId(pad, button)`. It probably belongs next to the other input definitions so the judge, the release path and the tests all build keys the same way. I prefer this to adding a pad field to `InputRef`. Every other device fits a single id, and the map ordering and `Circle::holders` would have to change too. I will update the comment on `holds` to say gamepad entries use the pad and number through that helper. Every place that inserts into or erases from `holds` or `holders` for a gamepad then needs a look, so that press and release agree on the key. If they disagree, a release would leave a hold stuck.

For the labels, circles already carry both a `keyLabel` and a `padButton`. What is missing is knowledge of which device the player is using. I will add `lastDevice` to `GameState`, defaulting to `InputDevice::Key`, so letters show before any input arrives. The input path sets it on each press and release. It records the device as the input path saw it, not only devices that judged something. That way, tapping a pad button that misses still switches the glyphs. The renderer shows the gamepad glyph when `lastDevice` is `Gamepad` and the key letter for anything else, including mouse and touch, as the comment states. Keeping this in game state rather than the renderer means the judge and drawing code read the same fact.

Edge cases include a circle spawned with `kNoPadButton` while the last device is a gamepad. The renderer needs checking for what it draws then, probably nothing or the letter. There is also the sentinel press of `kNoPadButton` in the existing test that judges nothing. It must still judge nothing once the id combines pad and button. Mixing a keyboard press and a pad release within one frame should simply leave whichever came last.

While I am in the header, the trailing comments on `Circle` are realigned to the formatter's column. This is purely cosmetic. The existing long test initializer for the unknown-input case gets wrapped to the line limit too.

The new test should pin down the pad separation. It needs two hold circles and the same button pressed on pad 0 and pad 2 in one frame, and it expects two entries in `holds`. Then, after a pad release at a later time, exactly one hold remains, and its key is `InputRef{InputDevice::Gamepad, gamepadInputId(2, kButton)}`. This shows both that keys are per pad and that release frees only the matching pad's circle. A separate check that `lastDevice` follows the most recent press or release would also be worth adding.